The adjustments-file and project-store sources have drifted from the project's formatting style. An include block is split, and some long expressions are wrapped awkwardly. They should match what the formatter produces, so later edits carry no unrelated layout noise. Behaviour must stay the same.

In `AlmacenObra::VecinosImpiden`, the `MuestraError` call breaks its string concatenation right after `Compartido(gemelo, rutaAjustes) +`. That leaves `"\n" + RenombreGemelo(gemelo)` stranded on the next line. The formatter probably wants the break earlier, after `ruta + "\n" +`, so that `Compartido` and `RenombreGemelo` sit together. The file's own header, `AlmacenObra.h`, is also set apart from the other `core/...` includes by a blank line. Merging it into one block is probably what the configured include grouping expects.

I'm touching this file while reworking `FicheroAjustes::SinMemoriaBastante` elsewhere, so I'm letting the formatter tidy it in the same pass. The constant `Renombre` in the texts header gets the same treatment. None of this changes any message text or control flow. The existing tests of the clash and the broken-link messages should pass untouched. A formatter check in the build would keep the files from drifting again.